Several things go wrong around sync runs and the snapshots they leave. A run that performs no operations never writes snapshots, so a task without a usable pair keeps being judged by time, and files both sides changed identically come back at every analysis. The two snapshots can also be compared as a pair even when they were not written together. A snapshot left at a place the task no longer uses can come back into use later. Replacing a file with a folder of the same name fails. Snapshots should always reflect a consistent, current picture.

Today `Run` calls `SaveSnapshots` only when `OpCount` is above zero. A run that finds nothing to do therefore never records where things stand. If the analysis had no usable pair of snapshots, the next analysis again compares by time alone. If both sides had changed a file the same way, that file is still seen as changed on both sides the next time. I want to save after any run that was not cut short. I still want to avoid rewriting snapshots needlessly. So when nothing was done, the snapshots were usable as a pair, and no settled file was `Agreed`, `SaveSnapshots` should stop before scanning. `SettledAlike` walks the result tree with the row codes and looks for exactly that. A run that was terminated without doing anything leaves the snapshots alone.

"Usable as a pair" has to mean what the analysis itself means by it, so I reuse `TAnalyzeThread::SnapshotsUsable`. It now also requires the run stamp to match. The stamp should be written only when both sides were saved. If either side fails, or anything throws, I remove the stamp so a half-updated pair is never trusted. `SaveSideSnapshot` therefore returns success and hands back the text it wrote, so the stamp can be computed from both texts. The local write moves to `TRunStamp::ReplaceLocalFile`, and the write-then-rename comment moves to the header. That shared helper probably also serves the stamp; this still needs a look.

The handling of unsettled items moves out into `TUnsettledItems`, which `Collect`s from the result tree and the row codes and then `Apply`s to both fresh scans. The important difference is the base. The old code loaded whatever previous snapshot existed, even one the analysis had not compared with. Now I load both previous snapshots up front with `LoadPrevious`, which gives an empty root when a local load fails. I pass them as the base only when they were actually compared. Otherwise the base is null, and an unsettled item probably gets dropped rather than given stale data, which is what the old code did when the previous snapshot lacked the item.

When a task changes its snapshot place, the copy at the old place must not come back into use. `RemoveSnapshotsElsewhere` deletes the local snapshot file of any side that is not local. When the place is `spBothLocal`, it also deletes the task's file in the work folder on both sides, but only if `GetFileSize` finds it. A read-only source never gets written to that way.

In the walk, `SyncNodes` handles a row's children in order, and folder rows come first. That order suits a folder that gives way to a file. But when a file gives way to a folder of the same name, the folder creation collides with the file that still exists. I split the per-row work into `SyncRow`. `SyncNodes` then first runs the file deletions (`saDeleteRight`/`saDeleteLeft`) whose name `HasFolderRow` finds among the sibling folders, and then everything else, stopping on `Terminated()` in both loops.

Tests should cover several cases. A no-op run with no prior snapshots writes both snapshots and the stamp. A no-op run with a matching pair and no agreed files leaves both snapshots untouched. A no-op run with an agreed file rewrites them. A cancelled run with zero operations writes nothing. A failed side save leaves no stamp. A file replaced by a same-named folder syncs in one run. Moving the snapshot place deletes the old copy. Unsettled items keep their compared entries only when the pair was usable.